The STL benchmark's ratios are not fair comparisons today. KorSTL's binary read is timed inside the benchmark process, while `cat` is timed as a whole process, startup included. The ASCII read against assimp is timed in-process for both, so it says nothing about CPU time or memory. Every figure is also a best-of-N, which hides run-to-run spread. Timings should compare like with like: whole process against whole process, or in-process against in-process, using medians. The ASCII read should also report CPU time, and peak memory should be shown, so the published ratios can be trusted.

Right now every number in this file is a minimum. OurReadMs takes the best of single-shot BestMs calls, CatMs takes the best wall time of `cat` run through RunQuietly, NumpyStlMs scans one number out of the Python peer's output, and the ASCII and write cases call BestMs directly. Two things are wrong with that. A minimum rewards one lucky run and hides noise. Worse, the binary read row divides an in-process KorSTL time by a whole-process `cat` time. That charges process startup to the floor but not to us, so the ratio flatters KorIO.

The other benchmarks are moving from BestMs and BestSeconds to medians and a bench::Timing that collects each run and gives a Median. I'll follow that here. OurRead returns a Timing, pushing the one sample from each single-run bench::Time call. The meshes live outside the timed lambda, so freeing them stays out of the timing, as it is for numpy-stl. The facet count check stays after each run. bench::Report then has to accept Timings and compare medians. For the write case I pass 5 runs explicitly to bench::Time for both KorSTL and assimp, so both get the same count. Read runs go up from 3/5 to 5/7, because a median needs a few more samples to mean something.

For fairness I want a matching process on each side of a ratio. Binary KorSTL against `cat` and ASCII KorSTL against assimp should each run as a whole process. That needs small single-read programs, which I'm calling STL_READ_ONCE and ASSIMP_READ_ONCE here. AgainstProcess hands both command lines to bench::RunInTurn, which alternates them so drift in the machine or page cache falls evenly on both. It returns ProcessTimes with wall, cpu and peakMiB. I could have kept assimp in this process and only fixed the `cat` row. But running it whole-process is what gives me CPU time and peak memory for free, and those matter for ASCII parsing. Writing stays in-process for both sides, since both are already measured the same way there.

numpy-stl times itself inside Python, so in-process against in-process is the fair pairing there. OurRead is now only run when numpy-stl is present. NumpyStl parses every number printed, stepping with %n and converting milliseconds to seconds, which implies Timing holds seconds; that unit needs a look. If the command fails or prints nothing, the Timing is empty and the existing "not installed" line is printed. Trailing junk just ends the scan.

Outside this file, the build probably has to provide the two read-once executables and the macros naming them. The STL reader one should check the facet count it is given as its second argument. stl_peer.py must print one time per run instead of a single best. RunInTurn, ProcessTimes, Time and the Timing-taking Report overload must exist in the bench helpers; I'll confirm their signatures. The header comment should say ratios are of medians and which side runs where.

To check it, I'd confirm that the binary and ASCII rows print ratios of wall medians from RunInTurn, that the CPU row uses the cpu fields, and that the peak-memory line shows three figures. A missing numpy-stl should still skip cleanly. A wrong facet count in the read-once program should fail the run rather than produce a time.